Today orbtool links the play, calibrate, inspect and render commands straight into the executable. Every run therefore pulls in whatever those viewing commands depend on, even a plain synth or convert. This probably means the tool cannot start at all on a machine that lacks the display side. I want synth and convert to keep working on their own. The four viewing commands should behave as before when their support is installed next to orbtool. When it is missing, they should fail with a clear error and a non-zero exit code instead of breaking the whole tool.

Right now main declares play_main, calibrate_main, inspect_main and render_main in orb::tool and calls them directly by command name, passing argc - 2 and argv + 2. Because of that direct call, the orbtool binary has to link every library those four commands need, whatever the user actually runs. Only synth_main and convert_main are cheap and self-contained. The cost comes from the other four, so I want to move them into a separately built shared module and keep the two light commands linked in as they are.

I load the module with dlopen only when one of the four commands is asked for. The path comes from orb::executable_dir() rather than the library search path or the current directory, so a given orbtool always picks up the module installed beside it. I use RTLD_NOW so an unresolved dependency shows up at load time with dlerror's text, not as a crash partway through a command. RTLD_LOCAL keeps the module's symbols out of the global namespace. A single exported entry takes the command string plus the forwarded arguments, so one module serves all four commands. I considered separate executables per command, but that would change how users invoke the tool. If the module is missing I print the path and the dlerror message and return 1. If the entry symbol is absent I close the handle and return 1. On success I deliberately never dlclose, because the views may leave threads or handlers alive past the call. Unknown commands still return 2 with the same message.

Other pieces have to change too. A shared header must define the module file name, the entry symbol name and its function type, and orbtool and the module must agree on all three. The module needs an extern "C" entry that dispatches on the command. The build and install steps must produce the module and place it next to orbtool. Tests should check three things: synth and convert run with the module absent; each view command without the module exits 1 with an error naming the path; and with the module present, arguments reach the command unchanged.